When the program starts today, it applies the process formats and the Italian translations and then stops. No window appears, so there is no login, no main menu and no way to reach the receipts. The startup should open the login screen first. A successful login should lead to the main menu, and a password-change request should open the change-password screen and come back to the login afterwards. From the menu, the user should reach the receipts menu and the receipt editor, and from either of those get back to the menu. The program icon should be set, and the program should end only through its explicit exits.

At present `Application::start` applies the process formats, installs the Italian translations and creates an empty `Screens` struct, and nothing else happens. The screens exist on their own: `TfrmPassword`, `TfrmAvvio`, `TfrmCambiaPassword`, `TfrmMenuRicevute` and `TfrmRicevuta`. The header for `TfrmAvvio` states the design. The menu only announces what the user picked through signals such as `apriStampaRicevute`, and Application, which knows every screen, shows the chosen one. So the missing piece is the owner that creates the screens and wires those signals to the screens they lead to.

I'll put the screens in `Screens` as `unique_ptr` members, declared in the order I create them so that they are destroyed in reverse. Login comes first, then the menu, then change-password, the receipts menu and the editor. I'll hold raw pointers locally and connect with lambdas. Each connection uses the receiving screen as its context object, so it drops automatically if that screen goes away.

The wiring runs as follows. `accessoRiuscito` shows the menu, and `cambiaPasswordRichiesto` shows the change-password screen. When that screen's `chiuso` fires, I call `tornaDaCambioPassword` on the login. The menu's `apriStampaRicevute` shows the receipts menu and then hides the menu. The header mentions an `enterApp` helper where the menu steps aside on its own, so the explicit hide may be redundant; I still need to check that. `annoAperto` passes the path and caption to `apriArchivio` on the editor, `mostraEditor` shows the editor, and both `mostraMenu` and the editor's `chiuso` bring the menu back. The other menu signals (iscritti, riepilogo, info, crediti, guida) stay unconnected for now.

Because the screens hand over to each other by hiding and showing, there are moments with no visible window. With Qt's default behaviour the application would quit at those moments, so I'll turn off `setQuitOnLastWindowClosed`. The header says closing the menu ends the program, so the exits stay explicit. I'll set the window icon once from `TfrmAvvio::programIcon()` so every screen shares it. A test should pin down the chain. A login success should make the menu visible. Picking receipts should hide the menu and show the receipts menu. Closing the editor should show the menu again. Hiding every screen should not quit the application.